Several places in the code read a whole file with their own hand-written ReadFile loops. These loops differ in how they handle large files, read errors and files that shrink while being read. All of them should behave alike, and the translation file reader should never request a truncated byte count.

ReadWholeFile in the translation file code loops over ReadFile and casts the remaining size straight to DWORD. If a file is ever allowed to be 4 GiB or larger, that cast truncates the request. The decoding code avoids this by reading in pieces of at most kReadChunkBytes. The file-compare ReadFull takes only a DWORD count. I am putting one chunked read loop, ReadFully, in a shared FileReading header. It returns false on a failed read, stops when the file ends early, and reports the byte count in done. All three sites will call it, and the duplicated loop and chunk constant go away.

The callers want different things. The decoder keeps a short read and resizes to done. ReadWholeFile treats a zero-byte read as failure, so a file that shrank after sizing fails as a whole. I keep that by also requiring done == bytes.size(), and a comment states it. ReadFull gets the same check and now takes a size_t count.

Tests should cover three cases: a normal file reads fully, a failed read returns false, and a short read makes ReadWholeFile fail.